Saving a customer discount rule and saving an order discount do the same job. Each checks that no other row has the same threshold at two decimals, updates the row by id, inserts it if nothing was updated, and does all of this in one transaction. The two copies are written out separately and can drift apart. Both should behave the same way from one place. A rule that was deleted elsewhere while being edited must still be saved again as a new row rather than lost, and this should be covered by a test.

Right now storeDiscountRule opens a core::db::Transaction. It queries client_rules for another id whose ROUND(orders_sum, 2) equals the rounded threshold, and throws platform::Failure with duplicateRuleMessage() if one exists. When id > 0 it runs an UPDATE and treats numRowsAffected() > 0 as stored. Otherwise it INSERTs, takes lastInsertId() as the new id, and commits. storeOrderDiscount repeats this almost word for word against discount_order, with its own columns and duplicateThresholdMessage(). Only the SQL text, the bound values and the error message differ.

I'll move the shared flow into a storeThresholdRow helper declared in orders/discounts/ThresholdRows.h. It takes a ThresholdList that holds the taken, update and insert statements, plus the id, the threshold to compare, the values list and the duplicate message. I'm passing the three statements as data rather than deriving them from a table and column names. That keeps each caller's SQL readable where it is used, and avoids building queries from strings. Each caller keeps its list static const, since the statements never change. Validation that belongs to only one caller stays with that caller, such as the negative-threshold check in storeOrderDiscount. The helper must keep the id appended after the values for the UPDATE. It must keep the two-decimal ROUND comparison that guards against REAL values that missed their rounding, and it must still commit only after the insert or update succeeds.

Once this is done, this file no longer needs core/sql/Transaction.h or platform/Failure.h, and includes the new header instead. OrderDiscounts still uses Transaction for setCumulativeDiscounts, so its includes stay. The helper's source file also has to be added to the build, which still needs a look.

The edge case I want pinned down is the fallback. If the row with the given id was deleted in the meantime, the UPDATE affects nothing and the row must be inserted instead of silently dropped. The test should delete rule 2, store a rule with id 2 and threshold 10000, and expect a positive id back. Reading that id should give orders_sum 10000, and client_rules should again hold two rows. The existing cases for duplicates, equality at two decimals and a rule keeping its own threshold should keep passing unchanged.